The program can't open a project file named on the command line. A user who starts it with a file path, for example from a desktop file association, still has to go through File > Open. The program should load that file at start, and it should do so the same way the Open dialog does.

Today TOpen::Button1Click does everything in one piece. It snapshots the main window's fields and takes the bytes of the filename edit through QFile::encodeName. It calls ReadProjectFile with the decimal separator. On an exception it writes back whatever was read and rethrows, and otherwise it writes back and hides. A start-up path has no way into this, because the only source of the path is the dialog's edit. I don't want to copy the snapshot and write-back logic somewhere else, since the partial-read behaviour on failure has to stay identical.

So I'll move the reading into a public openFile taking a std::string of raw bytes. Button1Click encodes the edit text, calls it, then hides. A throw still skips hide, so the dialog stays open on error as before. The start-up code can call Open->openFile inside its guarded error handling. The header needs the declaration and <string>. A test should open a temporary project file by path at start and check that the fields are filled and no error box appears.